Quillmar has no way to choose where its log file goes from the command line. Users who start it from scripts, or who run several copies, cannot point each run's log at a file of their choice. I want a `--log` option that takes a file name and sends the run's log there from the very first line, including the version line. A `--log` given without a file name should be treated like any other unusable command line, so no window opens.

Today the startup test only gets a known log location because its `init()` calls `SetLogFilePath` with a file in the session folder before each test. The application has no equivalent from its arguments. `InitInstance` handles `--drive` followed by a path plus the positional numbers, and it refuses unknown options and a bare `--drive` without opening a window. Logging needs the same treatment, so that the path comes from the arguments rather than from code that runs before the app.

I'll parse `--log` alongside `--drive`, both as a separate argument and in the `--log=` form. The chosen path must take effect before the first message is written, because the version banner is `log[0]` and it should land in the chosen file. An empty value, as in `--log=`, gets the same handling as `--drive` with no path: startup fails and no window opens. I'll drop the `SetLogFilePath` call from `init()` so the option is what the test really exercises. The other tests in this class probably then log to the default location, and I still need to check that this is harmless.

In the drive-limit test I'll pass `--log` with a fresh `chosen.log` next to `--drive`. The existing checks on the version line, the sector-limit message and the "136 GB" size stay as they are. Then I'll read the first line of that file and require it to equal `log[0]`. The unusable-command-line data gets a new row for `--log=`, so an empty value is pinned as a failure that opens no window.